The move-on-length tests are wordier than they need to be. The length and name-length tables each declare a one-off struct only to pair a text with a number. The case-clash test builds its source and destination trees by hand with two loops and a separate folder call, and it checks things that its final snapshot comparison already covers. I want these tests shorter and easier to scan, with each case readable on one line, while still checking the same behaviour: the parsed lengths, the name lengths, and the exact clash message with an untouched tree.

LengthTextsAndNameLengths defines two anonymous structs, one for length texts and one for file names. Each holds a const char* and a std::int32_t, and each loop reads them through c.text, c.length and c.name. A plain std::pair<const char*, std::int32_t> carries the same data. With structured bindings the loops can name the parts directly, as text and length or name and length. The table entries stay exactly as they are. That includes the signed and overflowing length texts such as "99999999999" and the grapheme cases: the combining accent, the emoji with skin tone and ZWJ, the two flags, the jamo syllable, CRLF, and the invalid bytes. So coverage does not change, and the failure message still quotes the offending string.

NoCaseClashStopsTheWholeMove is the larger cleanup. Today each case has a struct with two vectors of names and the expected clash. The body writes every source file under "src/" with its own name as content and every destination file under "dst/" with "old", then calls root.Folder("dst") so that the empty-destination case still has a folder. Three statements of setup hide what the tree looks like. I would rather describe each tree as one string of '|'-separated paths, such as "src/Report.TXT|src/another-long-one.dat|dst/report.txt", and let one planting call build it. A trailing slash, as in "dst/", marks a folder. Plant is what I mean to call. I still need to look at whether it already exists with these rules, meaning '|' separation and a trailing slash for an empty folder. If it doesn't, it has to exist before this test can use it. It should probably sit where the other tests can share it. The table then becomes a pair of tree text and expected clash name.

File contents change with this. Sources no longer hold their own names and the destination file no longer holds "old". That doesn't matter here. The test takes a snapshot before the run and compares it after, so whatever Plant writes is checked for being untouched either way. Case matters, though. "data-file.bin" and "DATA-FILE.bin" must both be created, so the planting has to work on a file system that keeps case, as the present loops already require.

I also want to drop two assertions. The caption check against "Error" adds little next to the exact message text, which is folded with platform::FoldAscii and states that the move was not started. I should confirm the caption is still covered somewhere before I let it go. The check that result.moved is empty is implied by the snapshot being identical to before: had anything moved, the tree would differ. The checks on result.close being false and result.storeHistories being true stay, and so does the single-message assertion.

The edge cases are already in the table and should stay. In the first, the destination holds the name in another case, and the message names the source spelling "Report.TXT". In the second, two source names differ only by case, the destination is an empty folder, and the clash reported is the first spelling, "data-file.bin". The third name, "zz-long-name", shows that a qualifying name with no clash does not let the move go ahead partway.

For the test itself, I need it to still pin down three things: exactly one message, matching text without regard to ASCII case, and an unchanged tree after a run with length "5". Whether the new setup plants the same paths is easy to see from the tree strings, and that is the point of the rewrite.